The garbage-sender and garbage-receiver fault tests report every malformed input as a survived fault. That inflates the "faults_survived" figure and mixes bad-input cases with real faults such as killed peers. Each bad input should be reported as an input that was tried, with its own note. The sender test's completed-transfer count also looks wrong and should match what the test actually completes.

Today SendersThatSendGarbage and ReceiversThatAnswerGarbage each do two things. They add the number of cases to "inputs_tried" in one RecordFigure call. They also call RecordFault once per case, and RecordFault ends by adding 1 to "faults_survived". It probably also writes a fault note before that. So every garbage input counts as a survived fault, on top of being an input. I want a small helper, RecordInput, beside RecordFault. It writes an "input" note with the description and adds 1 to "inputs_tried" for each case. The total stays equal to cases.size(), but each case now carries its own note, and "faults_survived" no longer counts these cases. I'm keeping the per-case loop rather than the single bulk figure because the per-case notes are what readers of the report use. I'm also shortening the note text to "from a sender: …" and "from a receiver: …", since the "input" label already says what it is.

In the sender test, "transfers_completed" is set to 4. That is probably one short, so I'll recount the transfers that finish, including the healthy.bin check, and set it to 5. The figures this test reports should show the new "inputs_tried" total unchanged and "faults_survived" lower by the number of garbage cases.